The encryption client can list encrypted items and tell whether an account requires encryption, but the drive's file client cannot use it. A process therefore never shows encrypted folders and files in its listings, and plain writes do not learn that the account requires encryption. The file client should accept the encryption client as its encryption provider. Encrypted items should then appear first in the root listing, ahead of plain items. Operations that are not built yet, such as download, thumbnail, create, modify and delete of encrypted items, should keep failing exactly as they do today in a process without an encryption client.

Today E2EEClient is a standalone final class. It exposes listEncryptedChildren and isEncryptionRequired, both with a defaulted std::stop_token argument. It knows nothing of the interface the file client consumes for encrypted content. OcisClient takes its encryption collaborator through its Services bundle as an EncryptedDriveService, and PlainOnlyDriveService is probably what it behaves like when none is supplied. So the listing and policy work already done in E2EEClient cannot reach any listing the user sees.

I will make E2EEClient derive from EncryptedDriveService and mark the two existing methods as overrides. The defaulted stop token has to go from both. An override should not carry a default that differs from the base, and callers now pass the token explicitly. The interface also asks for downloadEncryptedFile, fetchEncryptedThumbnail, createEncryptedItem, modifyEncryptedItem and deleteEncryptedItem. I could leave them abstract and wrap E2EEClient in an adapter, but then two objects would need the same lifetime and the session checks already inside the client would be duplicated. I could also write fresh error stubs. I prefer that each one delegates to a temporary PlainOnlyDriveService. That way the failure kinds stay identical to a process without encryption, whatever that service throws, and they cannot drift. The header comment under the renamed "Encryption seam" section will say that these are not built yet.

For edge cases, delegation means the errors differ by operation. In the planned test, download of an encrypted file gives DesktopError missingItem, but create gives E2EEError setup. That is whatever the plain-only service decides, so I should not normalise it. Existing callers that relied on the defaulted stop token need a look, since they must now pass {} or a real token. The implementation file has to include PlainOnlyDriveService.h.

The test should build an OcisClient with the E2EEClient as its encryption service, on a drive that has a plain file. It should then assert that the root listing orders the encrypted folder and file before the plain one, and that the first id has the e2ee:acct_1 prefix. It should confirm that isEncryptionRequired is true for a required account. It should also pin down that download and create fail with the same kinds a plain-only process gives.